Tests that must answer a modal message box each build their own polling timer to find the active box, read it and accept it. The copies are already drifting apart, for example in poll interval. Answering a box should be one shared, reliable test helper so each test only states what it records from the box.

Right now fileErrorOf in the fixture starts a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to a QMessageBox, copies its text and accepts it. The start-up file error test repeats the same loop with a 5 ms interval. It then disconnects the timer and reconnects a second lambda to switch what it captures. That is duplicated plumbing, and it is easy to get wrong when rewiring the connection.

I want a MessageBoxAnswerer that owns the polling and the accept, takes a callback over the QMessageBox, and stops when it is destroyed. fileErrorOf then only keeps the text and needs no QApplication or QTimer includes. The other test can hold the answerer in a std::optional and emplace a new one to change the callback, so the old poller is destroyed first and there is no manual disconnect. Tests should still see an empty string when no box appears during open(). A box shown over the game should still be captured with its parent.